The command-line capture checks the configuration with its own copy of the rules, separate from the rest of the program, so the two can drift apart. Right now it does not reject a configuration whose analysis time is not positive, and it decides "no channels" differently from the shared count of active groups. The command line should refuse exactly the configurations the rest of the program refuses, with the same messages and before connecting. It also has to keep working now that the capture sequence gets its link at each step rather than when it is built.

Today `TOrdenesCli::Captura` runs its own checks before connecting. It returns 143 if `NumMuestras` is not positive or `Periodo` is not positive. It returns 167 if the local `HayCanalActivo` finds no active digital, analog-input or analog-output channel. It returns 166 if `PeriodoValido` fails, and 134 if `CabeEnMemoria` fails or the sample count exceeds `MaxMuestras`. The shared validator now does the same four checks in the same order. It also rejects a non-positive `TiempoAnalisis` under 143 and uses `GruposActivos(config).grupos == 0` for the empty case, with the caller supplying the text number. So I call it with 167, return `Error(fallo)` for any non-zero result, and delete `HayCanalActivo`, which nothing else here uses.

The real behaviour change is that a configuration with zero analysis time now fails with 143 before any connection is made. I should confirm that a group count of zero always means the same thing as no active channel. That is probably true because `PalabrasPorMuestra` comes from the same count, but I want to check it.

The capture sequence no longer takes the link, the interaction or the clock in its constructor. It is now built from config, operations, texts, folder, mode and type, and `Paso` receives the `TComCapvis` on each call. The loop therefore passes `*com` to `Paso`. In `Conectar` the catch for `EDemasiadasConexiones` goes away; its comment said the message had already gone to the terminal. I still need to check whether that exception is thrown anywhere and how it is reported. If it can still reach this point, the other handlers must cover it, or it should be caught further up.

Tests should run the CLI capture with each bad configuration and check the error number and that no connection is attempted. The cases are zero samples and zero analysis time (both 143), no active groups (167), an invalid period (166), and too many samples for memory (134). A valid configuration should still connect and step through the sequence up to `Terminada`.